When a battle of a TCP/IP operation ends and the player continues, nothing happens: the program logs an error and beeps, so a networked operation cannot go past its first battle. The hosting machine should set up the next battle itself and hold the connection open until the joining machine says it is ready, then send it the whole game. The joining machine should say so and wait for that download. Also, when the battle's graphics are reloaded during a networked game, every texture should come back and the connection's state should not be lost.

Today `ContinueOperation` handles `connectionType_ == 2` by logging "The next battle of a TCP/IP operation is the link's" and beeping. So the link has no path between battles. The host already has a `TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD` state, and `OpenBattleForSide` already skips `StartHosting` in that state, so the next-battle case was planned but never reached. I will give that branch its own routine, `ContinueNetworkOperation`. On the host it advances the operation, drops the old battle and its screens, sets the waiting-to-upload state and starts the next battle. On the joining machine it sends a single `TCPIP_MSG_NEXT_BATTLE_READY` byte, deletes the battle and operation, and shows the wait-for-setup screen. Both sides first call `tcp_.BetweenBattles()`. The host test expects the turn clock to be stopped and the timer-off request cleared afterwards, so that is probably where both should happen.

The obvious approach is to let the host re-run its usual flow: `OpenBattleForSide` and then `StartHosting`. That would reopen the listening endpoint and drop a link that is already connected. So the check in `OpenBattleForSide` has to cover every state of the hand-over, not just waiting-to-upload. The joining machine may send "ready" while the host's hand-over screen is still up. By then the link can already be uploading or waiting for the client. Those states must not start hosting again either.

That early "ready" is the main edge case. Once the upload finishes, `WRTcpHost::OpenHostBattleScreen` would open the battlefield underneath the password entry. It needs to return while `GetPasswordEntry()` is non-null. Passing the hand-over screen then opens the battle screen, and the link is left alone.

Graphics reloading has a related problem. `ReloadGraphicsIfFlagged` releases the view objects and reloads textures directly. It does not reload the info panel's unit pictures, and it does not mark the link as reloading while it works. I will move that work into `WRApplication::ReloadBattleGraphics`. That routine saves the state, sets `TCPIP_STATE_RELOADING_GRAPHICS`, redraws the screen, releases and reloads everything including `infoPanelSeam` pictures, and then restores the saved state. The host side then only consumes its flag and calls it.

For the tests I will use the memory transport with two links. Link 0 is this machine and link 1 is a raw peer whose received messages are collected. `Pump` idles both links, optionally with `app_->Idle()`. The fixture opens the test operation, chooses the Allied side, and sets two human players over connection type 2.

The host test checks several things after the battle ends: the state is waiting-to-upload, the clock is stopped, the campaign is at turn 2, and the new battle is in its setup phase. Idling must send nothing until "ready" arrives. After "ready", the peer must receive `TCPIP_MSG_ANSWER_DATA` chunks of at most 8192 bytes, then `TCPIP_MSG_ANSWER_END`. The state must be `TCPIP_STATE_SERVER_WAITING_FOR_CLIENT` and the password entry still up with no battlefield. After `kCommandHandOverDone`, the battlefield must open with the same state, no alert and a live connection.

The joining-machine test checks that the peer receives exactly the ready byte. Campaign and battle must both be gone, the state must be client-downloading, the address screen must be shown, and nothing must have failed. The reload test counts unit textures across `Unit::kTextureSets` and `kTexturesPerSet`. It checks that an unflagged call loads nothing and that a flagged call restores the same count and keeps `TCPIP_STATE_ORDERS_RECEIVED`. It also checks that the flag is used up, so a second call after another release loads nothing.